While a StrongSimulator runs probs_svd, the back-end it uses can still be reconfigured or have its results read by other callers, such as a progress callback, another thread, or another simulator. That lets its state change under the running computation. The back-end should be reserved for the run until it finishes, and the documentation should say so.

Today probs_svd already refuses re-entry on the same simulator. It throws std::runtime_error with the "simulator is already running a computation" message when called again from its progress callback or from another thread. It also refuses when another simulator is computing with the same back-end. Those guards stop a second probs_svd call, but they do not cover direct calls on the back-end itself. A progress callback or another thread could still call a setter or a result accessor on the IProbBackend mid-run and change the state the run depends on. So the run needs to claim the back-end for its whole duration. The back-end interface should expose that claim, probably as IProbBackend::computing(), and the back-end's setters and result calls should refuse anyone but the claiming run.

I would keep the existing simulator-level errors and add the claim alongside them, since they guard different entry points. The claim must be released on every exit path, including exceptions. Tests should pin down that a setter called from the progress callback is refused, that the run's own calls still succeed, and that the back-end is usable again afterward. The doc comment on probs_svd is updated to describe this.